The vehicle, driver and rolling-trip services each keep a private copy of the same machinery for the columns they write: a table of field, column, type and byte limit, code that pulls and normalises values from the incoming record set, a byte-limit check, template building and SQL column lists. The copies have drifted slightly: some trim text, one leaves numbers as given. Fixing or extending one means repeating it elsewhere. I want the vehicle service on one shared implementation, with its saving, validation and error messages unchanged, so the three can no longer diverge unnoticed.

Today the vehicle service declares its own `VehicleColumn` struct (record-set field, table column, type, byte limit) and a `kWritten` table of them. `writtenValues` refuses an empty or EOF row with "车辆资料为空，无法保存". It then reads each field, or an invalid variant if the field is missing. Text is trimmed, and a missing text becomes an empty string. Integers become `qint64`, with 0 when missing. After the code and plate checks, it walks the table again and refuses the first text whose `AnsiByteLength` exceeds a non-zero size. `GetVehicleTemplate` appends one field per table entry, and `AddVehicle` and `UpdateVehicle` each build their own column or "column = mark" lists.

The driver and trip services carry near-identical copies with small differences. The driver keeps text untrimmed and only trims the number and name afterwards. The trip service has no separate column name and leaves numbers as given. Those differences are real behaviour, so a shared helper has to make them explicit choices, not flatten them. I'm putting a `WrittenField` type and helpers in a shared database header. `WrittenValues` takes the table, the row, a text mode (`Trimmed` or `AsText`), a number mode (`Whole` or `AsGiven`) and the empty-row message. For vehicles I pass `Trimmed` and `Whole`, which matches the old loop exactly, and the same empty-row text.

For the byte limits I'm choosing `FirstOverByteLimit`, which returns the index of the first offending column or a negative value, rather than a helper that throws. Each service words its refusal differently; the trip message even includes the offending value. Returning an index lets the vehicle keep "车辆资料的%1超过%2个字节" built from `fieldName()` and `size`. The check still runs after the code and plate checks, so the order of refusals is unchanged.

`mark` stays local. Vehicles bind text through `COALESCE(?, '')` because the card column is NOT NULL, while the driver service used plain "?". A shared mark builder would either lose that or need another mode for one caller. The column list for the INSERT moves to `WrittenColumnList`, and UPDATE uses `columnName()`. Since the trip table passes `nullptr` for the column, `columnName()` probably falls back to the field name. For vehicles every column is spelled out, so that makes no difference here. I still need to confirm the helper's empty-row refusal raises the same `ServiceError` kind that the local `refused` builds, so callers see no change.

Edge cases worth keeping in mind: a row missing a text field must still yield '' rather than NULL. A missing integer such as seats or status must still be 0, so the status check sees 0 and accepts it. The byte check must skip sizes of 0 and non-text types, and the reported field must be the first offender in table order. The template must keep the same field names, types and sizes in the same order.

Tests should pin down several things. The vehicle template's fields match the table. An empty row is refused with the exact message. Surrounding whitespace is trimmed before the code, plate and byte checks. An over-long field reports the first offending field name and its limit. Insert and update still write the same columns, with the update still keyed on `license_id`. The driver and trip services should get matching checks, especially the untrimmed driver texts and the as-given trip numbers.